A shell command naming hundreds of thousands of targets, such as a long chain of `rm -rf` calls, should be decided without holding per-target state that grows with the command. Its report and exit status should be exactly what the same at-risk targets alone would produce, with only the operation label taken from the long command.

Today the hook gathers every target path of the command into a vector of strings up front, and then normalizes and scores them. For a command with a huge number of targets, that keeps a copy of every path, and probably more per target, before anything is decided. Above a small count of targets I will switch to a path that keeps nothing per target. It normalizes each target lazily while searching for the data directory, scores every record, and keeps only the entries the report can list, in report order: score descending, ties in the order found. The alternative of collecting everything and sorting at the end would keep the memory problem.

The report must not change. Duplicate targets (src/seen.py appears three times, auth.ts twice) and the ordering of equal scores have to come out exactly as they do for a short command. The test builds a command with 200000 cold targets around the hot ones. It then compares that command's report with the report for the hot ones alone, replacing only the "Operation:" line with the long command's label, which is "bash: " followed by its first 120 characters. It also checks that the exit status is 2.